The sync-play benchmark moves the manual clock by a second at each step without regard to whether the remote streams have delivered frames. When the clock gets ahead of the streams, the group's wait for a late member (VLPLAY_SYNC_WAIT_MS of that clock) expires for every member. The group clock then runs far ahead of every picture, and the reported distance from the clock no longer describes synchronisation. The benchmark should step only at the pace the network delivers frames. It should measure only members that are actually paced, and it should also report the largest distance between two members.

Today `play` loops while all four members have a play handle, fewer than four have reported "record I frame end", and the 900-second limit has not passed. Each turn it calls `VLPlayTestAdvanceClock(1000000)` and then `VLPlayTestWaitIdle` on each play. For a group it compares every member's `VLPlayGetCurPlayedTime` against the group's and keeps the largest gap in `stray_us`. A zero time is the only thing it skips. The clock is manual, so nothing stops it from advancing faster than the simulated devices send frames. A real clock would give the network a second to deliver. Here, the group waits for a member only VLPLAY_SYNC_WAIT_MS of its own clock, so it gives up on all of them and its clock drifts away from every picture. The `stray_us` reading then measures the benchmark's pacing, not the sync logic.

My fix is to wait, before each advance, until every member still receiving has a frame queued beyond what it shows. `VLPlayTestGetPlayer` exposes `queued`, so I poll it with a 200 µs sleep. I stop polling a member once its stream has ended. The whole wait is capped at five seconds so a stuck device cannot hang the run. The wait returns which members actually had a frame waiting. I prefer this to simply sleeping a fixed time per step, which would either waste time or still outrun a slow device. I also prefer it to lengthening the group's wait, which would change the behaviour under test.

Knowing whether a given member has ended means the single shared counter of ends is not enough. I turn it into one flag per member, each in its own `End` behind a `unique_ptr` so the address handed to the status callback stays stable while the vector grows. A small `ended()` lambda counts the flags for the loop condition and for the final `ok`.

Measurement then skips a member that had nothing waiting. That member's stream has ended, or it was held up past the bound and the group has rightly stopped waiting for it, so it is not paced and its gap would be noise. Among the members that are measured I track the earliest and latest played time and record `latest - earliest` as `spread_us`. The spread is only recorded when at least one member was measured, which the `latest >= earliest` check guards with `UINT64_MAX` as the starting minimum. The summary line gains "and %.3f s apart", and the header comment explains the pacing and the new figure.

There are edge cases to handle. A member whose play time is still zero keeps being skipped. `paced` is taken before the advance, so a frame that arrives during the advance does not count for that step. The last-frames tail after the loop is unchanged. The five-second bound is per step across all members, not per member, so one slow member shortens the wait for the rest. That is acceptable because those members are just marked unpaced. The new includes are chrono, cstdint, memory and thread.

This is a benchmark, not an assertion. What matters when running it is that `stray_us` stays near the frame interval rather than growing with run length, and that `spread_us` is printed and small. With a healthy simulator, both runs should still reach the end and print no "did not reach the end".